The game can only be played with the mouse or stylus today. Players who prefer the keyboard have no way to move over the grid and mark, cross or clear cells, to carry a change along a row or column, to step through the puzzle's colours, to cross out a clue, or to ask for a line reveal. The game also gives no help in spotting mistakes. Two new optional assists are wanted. One draws a clue crossed once the decided cells of its line prove that run complete. The other flags a line whose decided cells no longer fit its clues. Both must take one undo with the move that caused them, and must leave the player's own clue marks untouched.

The game header holds the assists as a plain struct. SetAssists just assigns it and returns nothing. GameChange carries cells, clues, hint marks and a few flags, but it has nothing that says a line's verdict changed. All play goes through Stylus, BeginStroke and EndStroke, plus the single operations. There is no entry point for keys, so a keyboard layer would have to fake hits. That would tie it to geometry it should not care about.

For verdicts, my first thought is to reuse the clues' done flags, since they already draw a clue as crossed. That is wrong, because those flags belong to the player: the CrossClue path and double taps toggle them. Writing proved state into them would mix player intent with computed state and change the model whenever the assists are on. So I keep the verdicts in the game, beside the model. Each column and row gets a LineVerdict cache, empty while neither markProvedClues nor showErrors is on. Verdict(column, line) reads that cache and masks out whichever half is switched off. The verdicts are taken from the clues and the decided cells only, never from the picture. That means a wrong marking that still fits the clues counts as proved and is not flagged. JudgeLines re-judges only the lines a change touched, so a move costs two lines, not the whole board. It lists those lines in a new verdicts list, which Empty() must also check. A new board clears the cache and judges everything, with nothing listed, because everything is drawn anyway. Load, Restart and Restore need to call it.

SetAssists has to return a GameChange now. It reads the verdicts as shown before the switch, resets the cache, judges the whole board, and lists every line whose shown verdict differs. The UI can then redraw just those lines. LineRef is a small comparable struct for that list.

For keys I add KeyCell with a CellKey of Mark, Cross or Clear. Mark steps round the marking cycle the way a left tap does. The step stays open so that Shift with an arrow (KeyDrag) can carry it on as a drag within the same step. The KeyRun keeps the last cell and its state before and after the key. A cell entered takes the new state only if it was as the first cell was before; otherwise it stays as it is. If the drag starts from a cell the last key did not touch, that key (Mark before any key has been pressed) acts there first as a new step. Because a step can now be open past the release, CanUndo must count a non-empty step_, and CanRedo must be false while one is open. ForgetHistory must also reset keyRun_. NextColour cycles through the clue colours only, skipping unused palette entries, and moves from a non-clue colour to the first or the last clue colour. CrossClue toggles a clue as its own step, and an empty slot changes nothing. AskReveal asks only while hints are on. I also pull StylusEvent out as a private helper, and add InPlay and InGrid.

The edge cases are these: a slot with no clue, a column with no clues at all, a line index out of range in Verdict (it returns a default verdict), and switching assists with no puzzle loaded.

Tests should pin several things. Each key press should give its expected row. A Shift run should leave painted and crossed cells alone and be undone in one step. A drag from a fresh cell should start its own step. Tab order should skip unused palette colours. Crossing an empty clue slot should give an empty change. A reveal should be asked only with hints on. Finally, the same moves with the assists on or off should leave an identical model, and a wrong but fitting marking should come out proved, not in error.